When an HTTP host test finishes, the measured page change goes unrecorded in the status evaluation. The host's last change is not kept, and there is no note or page-change alert when the change exceeds the host's threshold. Page-change monitoring should record the change, note it on the host, and alert like other transitions.

At present UpdateHostStatus counts the result and moves on. Nothing looks at whether the result came from a page test or at its PageChange fraction, so HTTPTest.LastChange goes stale and no PageChanged transition is queued. I'll declare a private member beside HostFailed and HostSucceeded that takes the host, the success flag, the change and the steps list. It runs after counting and inside the same try block, so a fault is held like the others.

It always stores the change. It then compares change times 100 with ChangeThreshold, because the threshold is in percent and the change is a fraction. I write the test as a negated greater-than so that a NaN (an unmeasured page) never passes, while a threshold of 0 still passes any positive change. Above the threshold it stamps LastErrorText with the percentage, formatted to at most one decimal. It pushes the transition only on success. Tests should pin down the equal-to-threshold case, the zero threshold, NaN, and a failed test: a failed test updates the note but raises no alert.